The portal builds every JSON reply (game list, server series, login, update info, messages, error bodies) and the config blocks it embeds in HTML pages through a verbose object-then-set-each-field style. Each reply takes many lines, so its shape is hard to see at a glance. Embedding JSON inside a script element quietly depends on the general serializer happening to escape '<'. I want replies written compactly, so each shape reads as one expression. JSON placed in HTML should go through an explicit script-safe path, and every existing field name, value and type should stay the same for clients.

Right now each handler creates a `JsonValue::object()` or `JsonValue::array()`, calls `set` or `append` once per field, and finishes with `dump()`. `serveGameList` nests a loop that builds server items and then a second block of sets for each game. `serveLoginApi` fills one `reply` across three switch cases. The error paths, both `sendError` and the 404/500 handler, each take three lines to make a one-key object. The login page config and the game page's `game-info` block are written into `<script type="application/json">` with the plain `dump()`. Their protection against a name containing "</script>" rests on a comment saying `jsonQuote` escapes '<'.

I plan to switch to a JSON type that takes brace-initialiser literals, held in `jsontext.h`. Most replies then become one expression, such as `{{"error", message}}` or `{{"now", now()}, {"games", std::move(games)}}`, and arrays are filled with `push_back` on literal items. Serialisation gets two named entry points. `dumpJson` is for HTTP bodies, and `dumpJsonForScript` is for anything put inside a script element. Keeping the two apart makes the HTML case visible at the call site and no longer hides it in a side effect of general string quoting. I considered adding a chaining helper to the old type, but that would leave the script-escaping dependency implicit and still give nested literals a clunky shape.

The login switch tidies up too. The Accepted and Locked cases each return their own reply directly, and Rejected breaks to a single trailing reply of msg 0 and code "-1". A side effect: if the switch ever falls through without matching, the client now gets the rejected reply where before it got an empty object. That is the more sensible default. The field types must not drift. `msg` stays an integer, `code` stays a string ("0", "-2", "-1"), and `ckcode` comes from `m_checkCodes.issue`. In `serveLoginPage`, `demoLogin` must still serialise as null when the option is empty, so I keep the explicit `Json()`. The `kindName` ternary mixes a title with a string literal, so I'll make sure it still produces a JSON string either way. The comment that `serveServerSeries` puts the server name under "gamename" stays, moved above the loop.

One thing to check is key order. The old object probably kept insertion order, and the new type may or may not. Clients that match fields by name won't notice, but I should look at whether any page script or test compares raw reply text.

Beyond this file, the game page renderer has to make its `game-info` block with the literal form and `dumpJsonForScript`. The UTF-8 helpers `utf8SequenceLength` and `appendUtf8` are probably exported from the text utility header only because the old JSON code needed them. Once that code goes, I can drop the declarations and keep them internal to the escaping code, after confirming nothing else calls them. Every include of `json.h` needs updating as well.

Tests should pin down each endpoint's exact field names and value types, and keep the "gamename" quirk in the per-game server list. They should cover the three login outcomes and the null versus string `demoLogin`. They should also check that the error body stays `{"error": ...}` with the right status. For the script path, a demo login name or game tag containing "</script>" or '<' must not close the element early, on both the login page and the game page.